Windows feel slow to appear and to resize, and dialogs do extra work before they are even shown. Each time a window's backing surface is created or recreated on resize, the whole buffer gets written once before any real drawing happens. While a dialog is still hidden and fills in its child controls, every child move also invalidates the parent. Both costs should go away. A fresh surface still has to start out blank, and visible windows must still repaint the area a moved child leaves behind.

MakeSurface opens the surface file and grows it to the header plus width × height × 4 bytes. It then maps it and memsets the whole mapping to zero before writing the header. That memset touches every page of what can be a large buffer, so it is paid in full on every creation, including each resize. The kernel already hands back zeros for the extended part of a file. So I can truncate to 0 and then to the wanted size, and the content reads as zeros without this code touching a page. The first truncate matters because a resized window reopens its own file, which still holds the old pixels. Growing or shrinking from that old length would keep stale data in the leading region. The header is still written explicitly afterwards, so magic and dimensions stay correct.

In PaintMoved, the child branch invalidates the old rect on the parent whenever the child is hidden or a visible child moved. That happens even when the parent itself is not visible, which is typical of a dialog laying out controls before it shows. That work is wasted, because the parent gets painted whole when it appears. I'll return early when there is no local parent or IsWindowVisible on the parent is false. Since IsWindowVisible accounts for ancestors, it also covers a hidden grandparent.

Tests should check two things. A surface recreated at a new size reads all zeros past the header, with no leftover pixels. Moving a child under a hidden parent queues no invalidation, while the same move under a visible parent still repaints the old area.